A peer that keeps reconnecting over TLS with a handed-in socket can flood the log. Each failed set-up writes its error straight out. The certificate-selection lines are also written every time. These set-up lines should go through rate limiting, so that repeated failures from one peer cannot swamp the log.

Right now setupPassedInSecureSocket calls wxLogMessage for every set-up error, and initSSL lets selectAppropriateSSLClientCert log directly. Whoever accepts the sockets and hands them in builds a TCPTransport per attempt, so a hostile or broken peer gets a log line per attempt. The base Transport still writes its end-of-stream text straight out with wxLogMessage, and a handed-in socket doing its TLS set-up inside the constructor is not really attached to a connection yet.

So I let the constructor take an optional LimitedLogLine pointer, defaulting to nullptr so existing callers still compile. I add a logSetupLine helper that uses that limiter when one is given and otherwise falls back to logLine, which goes through the connection's gate. initSSL hands selectAppropriateSSLClientCert a lambda that calls logSetupLine, which means that function needs a log-callback parameter. The set-up error itself I store in setupError_ for the owner to log, rather than logging it here. The limiter must outlive the set-up. A test should check that repeated failed hand-ins through one limiter log only a limited number of lines, and that setupError() carries the text.